The settings tests cannot prove which registry view the machine key is read from. Hosts of both pointer sizes should follow one set of settings, so a machine value that sits only in the 64-bit view must be ignored. Tests need a way to plant such a value, and scratch keys must not leave it behind.

This test helper header offers SetRegistryString, SetRegistryDword, RegistryValueExists and DeleteRegistryKey, which write in the settings' own view, plus the SetSystemRegistryString and DeleteSystemRegistryKey pair for keys in this process's own view. None of them can write into the registry's 64-bit view on purpose. So the settings tests have no way to show that a machine value there is not read, while a value in the 32-bit view, where 32-bit installers write, is. The tests' prefix is 64-bit, so the two views are different places for both builds, and a 64-bit host that reads its native view could pass every current test.

I'll declare SetRegistryStringIn64BitView beside the others, with a comment saying the settings must not read this view. I'm not changing the semantics of SetRegistryString, because the existing tests depend on it. ScratchSettingsKey then has to remove its path from both views of the machine hive as well as from both hives, or the planted value lingers, and its comment should say so. The implementation probably needs KEY_WOW64_64KEY for both the write and the cleanup. The test plants "view64.exe" in the 64-bit view and expects an empty read. Then it writes "view32.exe" normally and expects that value back.